The audio repair tool's access code and the suffix of its checked output file are typed out separately in the tool itself, in the job code that runs it, in its tests and in the timing program. If either value changes in one place, the others quietly stop working together. Each value should be defined once and shared by every program that uses it.

This timing program starts Brannoc through QProcess with the raw audio path and the access code as a literal string. It then reads, measures and deletes the output file by appending "-checked.aac" to that path, writing the suffix out twice. The Brannoc tool holds its own copy of the code and builds its output name from the same suffix. The job code appends the suffix after repairing audio and again when it removes a failed result. The Brannoc tests keep their own `kCode`. Nothing ties these copies together, so a change to one would probably surface only as a refused run or a missing output file.

I am putting both values in shared media headers, next to the other work-file names such as the reference description and the video stream file, and including them here as in the other programs. I am not adding a local constant in each file, because that keeps the copies that drift apart. The frame-count and size checks stay as they are. The existing Brannoc tests still use the shared values: every accepted case uses the shared code, output is read through the shared suffix, and the "wrong code" case stays a deliberately different literal.